When a module is refused because its build identity differs from the program's, the only output is a short error saying it was built for another version. Nothing shows which file was rejected or which identities disagreed. That makes it hard to tell a stale program from a stale module after a partial rebuild.

Right now loadModule reads "buildIdentity" from the plugin's MetaData and compares it to buildIdentity(). On a mismatch it sets the error string, which names only the module, and returns nullptr. If someone builds only some targets, the programs and tests that were not relinked keep the old identity. The refusal then says nothing about which side is out of date. I'll keep the carried identity in a local so it can be reported. Then I'll log a qWarning that names the module, its path, the carried identity and the program's identity. I'll leave the user-facing error string as it is. The extra detail belongs in the log, not in a message a user reads.

A module with no identity at all carries an empty string, and the warning should still print it as empty quotes. The modules test should expect this warning with ignoreMessage for each refused row. It should check the module name, the lib<name>.so path suffix, the carried identity ("000000000000-another-build" or empty) and anodix::buildIdentity(). This pins the format down.